In the simple upload mode the batch panel is hidden, yet an upload left waiting for its batch's commit tells the user to commit or delete the batch. They cannot do that there. The message should say that the commit happens by itself, and when it will be retried if a confirmation went unanswered. Tests need to check this and need a shared way to count the confirmed copies of each file the service holds.

This file is the test support header, with helpers such as JournalRequests and JsonBody that read the emulator. One test in another file counts confirmed copies inline. It maps each posted part's slug to its filename from the "uploads" control records. Then it walks "apis/batches", skips any batch whose status is not "confirmed", and counts that batch's files by the mapped name. New simple-mode tests around kept uploads will probably want the same count, so I'm moving it here as an inline helper, ConfirmedCopiesOnService. The existing test will call it, and I'm adding QHash to the includes.

The inline version only mapped parts that carry a "slug". The helper maps every part, so a part without a slug stores an empty slug. That is harmless, because batch files are looked up by their own slug. A slug that isn't in the map counts under an empty name and never matches a real filename.

The real behavioural change is elsewhere. Upload messages now pick the text by view mode and commit state, and there is a test that pins the auto-commit line and the retry-time line for both Start and a change of target.